The template list window lets users create, modify and delete templates, but nothing more. There is no way to start a new template from an existing one, including a system template. There is no way to see the record of changes made to a template, and no way to recover one that was deleted. Users want these three actions in the toolbar and menus, so that earlier work is not lost or retyped.

Right now frmTplList builds a toolbar with New, Modify and Delete, then Correspond and Exit, each group set off by separators. The Edit menu holds Modify, Delete, set-default, and the two correspondence items. The View menu holds the status bar and toolbar toggles, a separator, and Refresh. I am adding a Copy button between Modify and Delete, tipped 复制为新模板, with a matching mnuEditCopy 复制(&C) item placed after mnuEditEdit. I am also adding mnuViewHistory 修改记录(&H) and mnuViewDeleted 已删除的模板 after the View separator and before Refresh. The Copy button reuses image 5, the same image as New, so I need no new image. None of the new menu items get a shortcut.

Building the controls is not enough. The Copy key has to be dispatched in tbToolBar_ButtonClick. The new items have to be wired in ConnectHandlers. All three also belong in EnableTemplateCommands, so they are enabled and disabled along with the other template commands. The editor values need CopyFrom and RestoreFrom, so the editor can open on a copy or on a restored version. The layout test should pin the exact order of buttons and separators, every caption and tip, and the menu order with their shortcuts, so that a misplaced item gets caught. The history behaviour itself, meaning which login gets recorded, is covered separately in the team suite.